The USB micro-B receptacle's package should no longer ship in the installed library. Its shell and mounting pads differ from maker to maker, so any one drawing misleads. Users should draw it from their chosen part's data sheet. The fresh-install walk test still expects every sample package in the library, and it has to accept this one exception.

Right now the fresh-install walk takes the package names the sample parts use, from Sample.db. It checks that there are at least 15 of them. Then it checks that every one is in the Pack table of the installed PackData.db. Once USB-MICROB stops being shipped, that check would fail on it. A lone data-sheet footprint for it was wrong anyway, because only the signal pins are common across makers. The shell pads are not.

I don't want to just skip the name. I want the test to state both directions, using EXPECT_NE between "in library" and "is USB-MICROB". Every other package must still be present, and USB-MICROB must be absent. That way, if someone ships it again, the test catches it. The sample-pack test elsewhere gets the same exclusion. The comment should say why the part is left out, so the rule isn't mistaken for a gap.